When a street search by address finds no match in ADDRESS1 and falls back to ADDRESS2, the bound form fields briefly show the last record while the search moves across the list. Users should see only the record that matches, or the current record stays on screen with the "not found" prompt.

Right now FindAddress calls find on ADDRESS1 and, if that fails, calls find on ADDRESS2, and shows notFound if both fail. A failed find probably leaves the recordset at the end of the list. Every move emits signals that the bound fields react to, so the user sees the end-of-list row flash before the second search starts. Blocking signals on the recordset returned by adoPrimaryRS() during the first find, with a scoped QSignalBlocker, stops that flash. Disconnecting and reconnecting the field bindings would also work, but it is more invasive and harder to keep correct if an exception is thrown.

The catch is that when the first find succeeds, its move notification has also been suppressed. So afterwards I reset the position to its own absolutePosition(), which re-emits the move and makes the fields show the found row. I should still check that this setter emits even when the position does not change. The second find runs with signals on, so its result, or the end position on failure, shows as before. The blocker is scoped, so signals come back on even if a DbError is thrown. A test should check that when the match is in ADDRESS2 only, the end-of-list row never reaches the fields, and that when the match is in ADDRESS1 the fields show that row.